Several files in the NMEA and CSV import code, including the NMEA track import tests, are not laid out the way the project's formatter would leave them. Long calls, declarations and string concatenations break at the wrong width, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output now. Behaviour must not change, and every test must still pass as it does today.

The NMEA track import tests wrap their lines at a width the formatter no longer uses. The `importText` helper's call to `NmeaTrackImport::importNMEAFileText` puts `std::move(folder)` on the first line and leaves `*cloud` alone on the second. The ternary that picks the point not dated `march23 - 1` sits on one long line. The damaged-lines test builds its log from a column of `+` concatenations with trailing comments padded to different columns. The same drift shows elsewhere. The `coordinate` helper, the `NmeaReader` constructor, the `importNMEAFileText` and `importCsvFileText` declarations, and the UTM conversion call are all wrapped differently from how the formatter wraps them now.

The cause is only layout. These files were probably formatted under an older setting, or edited by hand since, so they don't match the current configuration. Not every line gets shorter. The `PointBatchWriter::open` call in the reader fits on one continuation line under the current rules, so the formatter joins it. That is a sign this is a whole-file reformat and not just a tighter limit applied here and there.

I'll run the project's formatter over the affected files and not re-wrap by hand. Hand edits would drift again and could still disagree with the tool, and the tool's output is what future runs will compare against. A reformat limited to the NMEA test file would leave its header, implementation and the CSV import files still churning the next time someone touches them. So I'll include all of them: the NMEA header and reader, the CSV import header and its implementation. That way a later formatter run on any of them changes nothing.

There are a few edge cases to check after formatting. The log in the damaged-lines test includes `std::string("\0\0\x01garbage,,,\r\n\r\n", 17)`. The explicit length keeps the embedded NULs, and the literal must not be split or rejoined in a way that changes what those 17 bytes are. Adjacent string literals in the waypoint-sentence test are joined by the compiler. Realigning their trailing comments must not push a comment between two pieces, or move one piece onto a line that ends in a comment. The malformed `M\xFC` followed by `"nchen\r\n"` in the unreadable-text test is also sensitive. The literal is split after the hex escape, and it must stay split. The braced initializer in the entity-count loop and the `std::pair` in the dispatcher test's alert check only move. Their contents must stay the same.

After reformatting I'll check the parts that could change meaning. The ternary still compares `points[0].date` against the same date and picks `points[1]` or `points[0]` the same way. The `fixDate` fallback still adds `counter_` seconds to `firstDate_` or the clock's now. The distance call still gets its four coordinates in the same order. The `altitude` branch in the CSV filer becomes a two-line `if` without braces, and its body stays the single `setAltitude` call.

No new test is needed, because nothing observable should change. The existing NMEA and CSV import tests are what pin this down. They cover the RMC fields, fix altitudes, waypoint sentences, skipped damaged lines, empty and unreadable text, and the dispatcher's alert text. All of them should keep passing. A second formatter run over the touched files should produce no further edits.